When a knockout is made from a pool stage, it does not follow the stage afterwards. Deciding a pool should bring its standings into the knockout's slots as one undoable step. The knockout should also remember which pool-stage file it belongs to, so the link survives storing under a new name.

The bracket document already applies edits through pushStep, each with its own undo text. setClubColumn, for one, checks and then pushes a sheet change. What is missing is a way for the knockout-link code to hand the document a change the core has worked out from pool standings, and a way to record the pool file on the sheet. I keep the working-out in the core's knockout fill code and in the link code. This document only records steps, the same way it does for other edits.

fillFromPools takes a ready BracketChange and pushes it as one step titled 予選リーグの結果を反映. setPoolFile copies the sheet, sets poolFile, and leaves quietly if sheetFits rejects the new sheet. Otherwise it pushes a sheetChange titled 予選リーグのファイル. Both call endMerging first, so the step never merges into an ongoing typing edit. The test should pin that undoText after a pool is decided equals 予選リーグの結果を反映, and that the slot names match that pool's places.